When a report uses a font that cannot be embedded in the PDF, such as Nimbus Sans with Type 1 outlines, its glyphs are drawn as filled shapes. The text looks right, but selecting and copying it from the PDF gives nothing useful. Text in such fonts should copy as the original string, just as embedded text does.

Today `showLaidOutText` fills the outline of each glyph from a font without an embeddable form. It lays an invisible `.notdef` glyph over the shape only when `main.embedded` exists. When the report's own font is the non-embeddable one, `main.embedded` is null. The page then has no text operators to carry the ActualText span, so copying returns nothing. I want to fall back to the report font (`kReportFont`), keeping the rest of `t.font`, and get its embedded font through `textFont`. That gives a second font that can carry the invisible glyph. I will resolve it lazily, once per text run, on the first outlined glyph. The fallback lookup may itself fail, so I keep the null check before showing the glyph.

A simpler idea is to skip the invisible glyphs altogether. That would leave nothing to copy. Drawing real text in a substitute font would change how the page looks. The test for the Nimbus Sans case still needs to check that ink is painted. It should also check that the page's text lines read exactly "MWMWMW". Its name and comment should say the outlines copy as the text.